The MPEG input module refuses any file shorter than about half a second. Its Test verdict is the length in seconds plus one, and a length that rounds to 0 s gives a verdict of 0, which means "not mine." Short MP3, MP2 and MP1 files therefore never play: jingles, blips, and Layer I fragments of under half a second. These are real streams with valid frames and should play like any other file. They should be accepted with a verdict of 1 and a reported length of 0 s, and every sample they contain should be delivered. Files with no frames should still be refused.

Today MpegTestSource analyses the stream and converts frameTotal, samplesPerFrame and sampleRate into whole seconds with MpegFramesToSeconds. It returns seconds + 1, or 0 when seconds is zero. Per the header comment, that zero covers "less than half a second" as well as "no frames." So the rounding inside MpegFramesToSeconds is what decides whether a real stream is playable. That is the bug. Length is a display property, and whether a file is ours should depend only on whether MpegAnalyseStream finds frames.

The fix is to drop the zero-seconds special case. A failed analysis still returns 0, and anything that has frames returns seconds + 1, so a file that rounds to 0 s gets 1. I could instead round up the length so short files report 1 s. That would lie about the length, and GetFormat's lengthSeconds should stay 0 for these files. While I'm changing the return, I also want to guard the int cast. Seconds is a uint32_t, so a huge value would overflow. Saturating at 0x7FFFFFFF keeps the verdict a positive int. The header comment on MpegTestSource needs rewording to say 1 for files shorter than half a second and 0 only when there are no frames.

The edge cases I care about are a single frame, exactly 20 frames at 48 kHz (0.48 s, previously 0, now 1), and Layer I with its 384-sample frames. The 21-frame case should keep its verdict of 2, and non-MPEG bytes must still give 0. The scan-level test gets renamed to reflect that the verdict is length plus one, and gains the one-frame and Layer I rows.

In the module-level test, blip.mp3 currently expects a verdict of 0 and must now expect 1. Acceptance alone isn't enough, though. Nothing has exercised Open/Read on such short files, so I want a test that opens them, checks that the format reports lengthSeconds 0, and reads until Read says there is no more. The total byte count should equal samples per channel times 4. The decoded PCM should match a reference within an RMS difference below 1.0.

For Layer I I'll cut the first 36 frames of 576 bytes from the l1-fl1 conformance bitstream under TPWR_TESTDATA. That gives 36 × 384 samples, 0.432 s at 32 kHz, and I'll compare against the matching prefix of its reference PCM. For blip.mp3 the reference is blip.pcm, which should be 9 × 1152 samples. That exercises the final partial frame of a 0.2 s clip and confirms the decoder doesn't drop it. If the expected counts differ, the Read path probably has its own short-file handling that still needs a look.